When a node dies, every node that routed through it multicasts the dead-node news to its whole route table, so each death costs about the square of the overlay's size in requests. The dead-node multicast should ask only a small, fairly drawn handful of the table's nodes instead.

Today performMCast walks the route levels from startLevel_ upward. For each eligible node it builds a HELLO chunk and a message, and it stops at the first level that adds nobody. Every chosen node is asked, so runFindReplacer's dead-node multicast reaches the whole table. Only a node that knows another member of the dead hop's cell can answer. Where one exists, most tables hold it and a few random picks find it. Where none exists, asking more nodes does not help. I'll add a trailing `most` parameter that defaults to 0, meaning no limit, so the join and the other callers keep their behaviour.

I won't just truncate the walk. The first nodes of the walk would then be asked by every node of the overlay. Instead I'll collect targets, do a partial Fisher–Yates shuffle with engine_.random, and keep `most`. Messages are built afterwards. The edge case is when there are fewer targets than `most`: then all of them are kept. The system service passes kDeadNodeAsked = 8. A test should check that a large table sends at most that many dead-node requests, and that a small table is asked in full.